Zone outlines that the "Region" command draws are made in two steps. First an old-style 2D polyline is added, then every one of its vertices is given a constant width of 1.2 or 0.3. These outlines can run to hundreds of thousands of vertices, so the second pass over every vertex is wasted work. I want a polyline to be made with its constant width in one step. The saved drawing must match, tag for tag, what adding the polyline and then setting its width leaves today. Bad input (too few vertices, too many, a negative width) must be refused with kInvalidArgument, and nothing may be left behind in the space.

Today Block::AddPolyline builds the whole structure itself. It checks the coordinates, reserves handles, writes the POLYLINE with its elevation taken from the first z, then writes one VERTEX per triple and a closing SEQEND, and links them as children. The outline code then calls setConstantWidth, which probably revisits every vertex to insert the 40 and 41 tags. For the large outlines a command draws, that second pass is the cost I want gone. The entity factory already has one-step makers like addLine and addText that produce records identical to the multi-step path, so a polyline maker with an optional width fits there.

I'll move the body of AddPolyline into the factory, taking an optional width. AddPolyline will simply call it with no width, so there is one code path and the plain polyline cannot drift from the widthened one. That is better than keeping two copies of the vertex loop. When a width is given, I format it once and put the 40 and 41 tags into each vertex where setConstantWidth would place them. Every vertex carries the same codes, so I compute the insert positions with insertPosition on the first vertex only and reuse them for the rest. The negative-width check has to come before needHandles and before anything is written, so a refusal leaves nothing behind, the same as the existing vertex-count checks. Whether the text I format matches what setConstantWidth writes is exactly what the tests must settle.

Edge cases: a width of 0 that is given still writes tags, just as setConstantWidth(0) would, which is not the same as no width at all. Vertices at a nonzero height must still give the polyline its elevation from the first z. Input is refused for fewer than two vertices, for a length that is not a multiple of three, and for a width below zero.

The outline function in the region code switches to the new call and keeps its setLayer and setColor afterwards. The tests build the same polylines both ways in every test drawing and compare the saved output: the ring at 1.2 and at 0.3, and a raised polyline with width 0 and with no width. They also read back the first vertex's start and end widths. A separate test checks that each bad input raises kInvalidArgument and that model space stays empty afterwards.